On PostgreSQL, every binary COPY builds its whole stream in a fresh string. The string then grows byte by byte while rows are appended and is thrown away once sent. Bulk imports call COPY once per chunk, so this allocation and regrowth repeats for every chunk. Binary COPY into PostgreSQL should cost less memory churn per chunk, while sending the same rows and falling back to text exactly as today.

Today copyIn asks postgres::binaryCopy for a std::optional<std::string>. That string is built from scratch: the signature, then each big-endian integer pushed one character at a time by putBig, so it reallocates as it grows. After PQputCopyData has sent it in kCopyChunk pieces, it is dropped. With a chunk of records per COPY, that pattern recurs constantly.

I'd rather have binaryCopy write into a caller-owned string and report success as a bool. PostgresDatabase can then keep a copyBuffer_ member whose capacity survives from one COPY to the next. Inside binaryCopy I clear the buffer, then reserve an upper bound up front: 32 bytes for header and trailer, 2 per row for the field count, and 12 plus the value's bytes per field. putBig becomes a single append from a small stack array.

The false path must still leave the caller on the text route. It already follows the early returns, and out is only scratch there. The header and the optional include move to the implementation. A test should check that a binary COPY round-trips unchanged and that repeated imports on one connection still land every row. The existing copy round-trip test, which now imports again after the copy, probably covers that.